The engine benchmark prints figures only for the standard packet-streaming path. Those figures are allocations while streaming, player-thread CPU time per second of audio against a memcpy baseline, loop passes per packet, and time from Open to the first packet. The engine can now drive WaveRT devices, either event-driven or polled, and nothing measures that path. I want the same benchmark run to also report figures for WaveRT streams, in both modes, next to the packet figures. Each block should carry a clear heading. The packet figures should also show wake-ups per second, so the two paths can be compared directly.

Today the benchmark's main function initialises the output module and runs OpenToFirstPacket, RealTimeStream and UnpacedStream against the simulated device. Then it quits. RealTimeStream reports passes per packet but gives no rate per second of audio. A WaveRT stream has no packets, so passes per packet means nothing there. The figure that carries over between the two paths is passes divided by seconds. I add that "wake-ups per second" to the packet line so both paths print the same number.

The WaveRT run needs the same helpers the packet benchmark keeps in its anonymous namespace. These are ThreadCpuMs, which reads thread times, and Stream, which writes in 4096-byte chunks paced by CanWrite. I could copy them into a second file, but two copies would drift. So I move them into a shared bench header and delete the local versions here. The WaveRT figures live in their own file with their own Open-to-first-audio and real-time-stream routines. They select the device through the settings record and toggle polling through the simulated WaveRT options. Putting that in this file would bloat the packet benchmark and mix device selection into it. Here I only call WaveRtFigures twice, once with polled false and once with true.

Order matters. The WaveRT runs come after UnpacedStream and before Quit, so the packet figures are taken on the default packet device as before. WaveRtFigures clears output_device at the end, so anything run later falls back to the default device. It does not reset the WaveRT options it sets, though, so that may still need a look. It also sets the real-time clock itself. I print section headings so the output stays readable: "== Packets (standard streaming)", "== WaveRT, event-driven" and "== WaveRT, polled". One edge case is a zero packet count; the per-packet ratio already guards against dividing by it. Passes divided by seconds relies on seconds being positive, which the argument handling probably ensures, but I should check that.

This program prints and never asserts, so no test pins its numbers. What I can check is that it builds against the moved helpers and that a run prints all three blocks. The WaveRT block should show passes, gaps and stale replays, and allocations while streaming should be zero. Correctness of the WaveRT path itself belongs in the unit tests, such as the status-window test for the cyclic buffer, not here.